When a form is named at startup and the path holds something other than a regular file, such as a folder, a pipe or a link, startup treats it as missing. Only a path with nothing there should count as gone. For anything else, the load should run and say what was actually found, so the user gets a truthful message.

Right now RunStartSteps calls LoadForm only when FVF().FileExists(path) is true, and every other case goes to the "not found" branch. FileExists probably answers yes only for regular files. So a directory, a FIFO, a symlink or a device at the start path gets reported as missing, which is wrong. The load path elsewhere can already describe the kind of entry it finds (the new kindInWords names links, pipes, folders and device files), so the honest fix is to let those cases through to LoadForm and let it explain.

I keep FileExists and add a second test with platform::SafeFile::statEntry. If either one sees an entry, the code loads. Only when both say nothing is there does it fall to the gone branch. That needs the SafeFile include and sys/stat.h for the stat struct. I'm not changing FileExists itself, because other callers may rely on it meaning a regular file. I should still check whether statEntry follows links or reports the link itself. A test should pin down that a folder or pipe at the start path reaches LoadForm, and that an absent path still takes the missing branch.